The source tree is not formatted consistently. Long string concatenations are wrapped at different widths, and some short functions sit on one line. Reformat this test helper, which builds JSONL input rows, to match the project's formatter style so that formatting checks pass. Behaviour must not change.

The helper write_inputs builds each JSONL row as one concatenation of raw string literals: venue, a symbol "I" plus (i + f) % 5, seq, side Bid, level 0, price 100 + f, size 1, action Upsert, and the two timestamps taken from ts. Right now the symbol number ends the first line and the seq key starts the second. That break doesn't match where the formatter packs operands up to the column limit. The same pattern shows up across the tree: backpressure messages, WAL error strings, JsonlStream. So this is a pass that applies the formatter everywhere, not a fix to logic.

The change moves the R"(","seq":)" literal onto the first line and starts the continuation with std::to_string(i). The operand order and every literal stay exactly the same, so each generated row is byte-identical. I'm not changing the row contents or the loop. No new test is needed. The existing tests that read these inputs should keep passing unchanged, and running the formatter's check mode over the file should report no diffs.